The tool environment that builds every program form for checking translations no longer compiles. The main window now has to be handed the settings, and the application object has to be given its services. Update the form list and the environment setup so every form is still built the way start-up builds it.

This file keeps a list of form factories. Most of them come from Make<T>(), which probably default-constructs the window. It also sets up a tool environment that calls InitializeIpSettings, turns off auto-save and auto-update, then calls CreateIpApp() with no arguments. TMain now takes a TIpSettings& in its constructor, and CreateIpApp now takes a TAppServices. So Make<TMain>() and the bare CreateIpApp() no longer fit. The global MainForm() lookup is also gone, so the app no longer finds the main window by itself.

For the main form I'll write a lambda that builds TMain from *IpSettings(). I prefer that to making Make take arguments, because only one form needs them. The environment passes {IpSettings(), {}}, which leaves the elevated-restart hook empty, since tooling never restarts. I won't call WriteSettingsFileOnEveryChange here, because auto-save is meant to stay off. A check should show that every form, TMain included, still builds, and that its pages come along with it.